The player window only keeps up with playback when someone remembers to tell it. Track steps, the end of a track and outside media controls each have to call into the window, and the seek bar and volume knob reach into the engine on their own. Any path that forgets leaves the icon, slider, time or knob showing the wrong state. There is also a bug: dragging the slider while the track changes makes the release seek inside the new track. The window should follow one shared playback state by itself, and a drag should end without seeking when the track changes.

Right now the window has two ways in from outside. The public OnTrackChanged(playing) updates the tray tooltip and then calls ShowTrackChange. The free FollowPlayback(shell) sends WM_FOLLOW_PLAYBACK to the window if it still exists, so the window's own FollowPlayback redraws the icon, position timer, slider, time and knob. Every caller has to pick the right hook and remember to use it. Inside the window, SeekBar and VolumeKnob each hold an app::Shell& and go through shell_.engine, checking for null each time. IsPlaying and CurrentEntry ask the engine the same way.

I'll make the shell's playback model the single source. The window subscribes to it in Create, once the controls and clickable regions exist. It gets four events: track changed, playing or paused, position jumped, and volume changed. It keeps the Subscription as a member, so following stops when the window goes away. I'll swap the OnFadedOut override for OnDestroy, probably so teardown matches the window's real lifetime; I'll check that the subscription can't fire into controls that are already gone. Going the other way, the window implements a small intents interface privately: seek, set volume, play/pause, next and previous. The seek bar then gets bitmaps, a read-only model and those intents instead of the whole shell, and the knob gets bitmaps and the intents. That replaces TogglePlayPause and Step(bool). I'd rather not keep the message-based hook alongside this, because two paths would drift apart.

Some things move out of the window. The tray tooltip update and the remake mode should now come from whoever owns the model. I need to check that the tooltip is still updated on every track change. The old `playing = false` case, where a step finds nothing that plays, now arrives as a playing-changed event instead of a flag. A press on the bar used to call RefreshPosition straight after SeekToPosition. Now the redraw comes from the position-jumped event, so it shouldn't be drawn twice. The knob still sets the starting volume, and that now goes out as an intent.

The drag case: when the track changes during a slider drag, ShowTrackChange cancels the drag first, so the release does nothing. Tests should check these things. A release after a track change issues no seek. An outside volume change moves the knob. An outside pause shows the play icon and stops the position timer. A click on the bar seeks once and redraws from the event. No callback runs after the window is destroyed.